When a timestamp server turns a request down or asks the client to wait, the HTTP response reader only exposes the status code and body. The caller cannot see header values, such as how long to wait, so it cannot retry throttled requests sensibly.

Today `ReadHead` walks the head line by line. It only counts fields in a local `std::size_t Fields`, rejecting the head once `++Fields` exceeds `MaxHeaderFields`. It acts on the few names it cares about, like Content-Length, and throws the rest away. The retry logic for throttled timestamp requests probably needs a wait hint from the head. I could special-case that header inside the reader, the way Content-Length is handled. But a general lookup keeps the reader ignorant of its callers.

So I'll keep the parsed name/value pairs in a member vector, with each value trimmed as it already is. I'll clear it at the start of every head, so it describes only the last head read. The limit check becomes `Fields.size() == MaxHeaderFields` before appending, which is the same bound as before. The lookup returns the first field whose name matches under `SameTextAscii`, or nothing. Tests should pin down case-insensitive matching, first-of-duplicates, blank trimming, an absent name, and that an earlier head's fields don't leak into the next one.